Every message box the tool shows looks the same, whatever it says. A fatal "***ERROR***", a "WARNING: Header signature not present", the OK/Cancel question before a restore, the reboot notice and the debug BIOS line all appear with no distinguishing icon. The operator cannot tell at a glance whether something failed or whether they are only being informed or asked. Each box should carry an icon that fits it: error, warning, question or information.

Separately, when a run succeeds but no reset follows, or the reset request fails, the operator should be told to restart the device by hand. In windowed mode this notice should appear in a box they acknowledge, unless assume-yes is in effect.

Today `ProgressWindowHost::messageBox` takes only the text, the title and the buttons, so no implementation can pick an icon. `showError` passes every error text as OK with `text::kErrorTitle`. `confirmRestore` and `announceReboot` pass OkCancel. Nothing in the call says what kind of message it is. I'll add an icon kind with four values (Error, Warning, Question, Information) as a required fourth parameter of `messageBox`. A defaulted parameter would let an overrider or caller silently drop it, and with a required one the compiler finds every override. Those are the dialog host, `ProgressChannel` (which sends the text over the channel and can ignore the icon), and the test fakes `SilentWindow` and `FakeWindow`.

For `showError`, I'd rather not thread an icon through every caller. The texts already mark themselves by their first word: "***ERROR***", "ERROR:" or "WARNING". So a small public `messageBoxIcon(text)` derives the icon from the formatted line. It skips leading "\r\n" characters, because some errors start with a line end. It checks "WARNING" first, then "***ERROR***" or "ERROR", and returns Information for anything else, such as the BIOS debug line or an empty string. The confirmation is a Question and the reboot notice is Information.

For the restart-by-hand notice I add `announceRestartByHand(window, notice, assumeYes)`. In windowed mode without assume-yes it shows an Information box with OK. The leading and trailing '\n' the console text carries are stripped for the box. Otherwise the notice is written to the console as it stands. The main flow also needs a `resetPossible` service, and `requestReset` should report whether it worked; that belongs in the flow code, not here. Tests should pin down the icon for each marked text, including leading line ends and the empty string. They should also check the Question and Information icons on the two fixed boxes, and that the reboot announcement appears only when a reset actually follows.